The Options dialog of the main window covers most of the command-line options, but not --layout, so method m's exposures can only be placed by choosing that option on the command line. Users of the dialog should be able to pick where method m puts its exposures, for example one file per exposure or a spectrogram matrix, and have the dialog keep that choice consistent with the output format, as the command line requires.

Today the header declares the Options dialog with fields for format, rate, average, scale, unit, full scale, plot, plot size, jobs, input format, sample format and channels. The slots react only to plot, rate and scale. Nothing corresponds to --layout. I need a label and combo box for the layout, kept in the same label/field pairs as the others. I also need two slots. cboLayout_Change reacts to a new layout. cboFormat_Change is needed because the format and the layout probably constrain each other: npz is a NumPy matrix and belongs with the matrix layout. OK should stay enabled only while the options go together as the command line requires. I'll also update the class comment to list --layout and the exposure placement.

In the source file, the layout row goes right after jobs, at row 9. Input format, sample format and channels each move down one row, and Rows grows to 14. The captions table gains entries for npz, files and matrix. Because of that, the hard-coded index where the input-kind captions start is fragile, so I'll derive it from the table size. The accelerator letters must stay unique: the layout label takes &E, so the input-format label moves its marker to another letter. Tests should pin down three things: each layout name round-trips, the input-kind captions still resolve, and an incompatible format and layout pair leaves OK disabled.